On a fresh models folder the console creates and shows only "Custom Model". The known model types, "Database Events" and "Firewall Traffic", are missing until someone makes their folders by hand, so a new user sees a nearly empty tree. Every known type should get its folder on first start and appear under the root, with Custom Model last. Listing a type's families must still not depend on each family file being readable. The console tests should use these real type names and create families the way the product does, not by writing files by hand.

Today the first start creates only the "Custom Model" folder under models(). The root then lists whatever type folders it finds, with Custom Model placed last. The headless console tests rely on this. They make up types such as "Firewall Analysis" and "Audit" by writing folders and XML files straight into the models folder, and the first test expects just one child under the root and an item count of 2. Those names are not the types the product knows, so the tests pass while the real first-run tree stays nearly empty.

What I want is for the start-up step to make a folder for each known type: "Database Events", "Firewall Traffic" and "Custom Model". The root's children then read Database Events, Firewall Traffic, Custom Model, with Custom Model still last, and the item count becomes 4, the root plus three types. The first test should check each of the three folders with the type name streamed into the failure message, so a missing one is easy to spot. The select test changes too: the result view now has three rows, and Firewall Traffic sits at index 1. Row 0 is now Database Events, and it still carries image 4.

The fixture's family() helper currently writes a bare "<Family/>" file and creates the matching folder itself. That duplicates the store's layout, and it could drift from what the product actually writes. I will make it build an empty family through FileSystemSimpleModelTree, rooted at the type's folder, by calling createModel, so the tests exercise the real on-disk format. The optional content argument goes away. The one test that needs a corrupt file can write it directly through registry_.folder().write.

That test changes in purpose. It used an invented "Audit" type with a garbage file and a dangling symlink. Now it should put the unreadable Broken.xml under Firewall Traffic, next to two real families, and show that the start still succeeds. When Firewall Traffic is expanded, it should list Branch office, Broken and Perimeter in that order, because the tree opens a family's file only when that family is used. Expanding twice must not duplicate anything. The test should also check that Custom Model shows its Lab family, and that the broken file is still on disk afterwards, since merely listing a family must not delete or move it. I drop the symlink case, because it depended on the invented type, and the broken-file case covers the same concern about unreadable entries. The hasChildren checks stay: a type node has children and a family node does not.

The delete test only swaps the type name to Firewall Traffic, and the rename test swaps it too. In the rename test I also want to pin down that the console explains both refusals. One is the duplicate name "PERIMETER", with its exact message, and the other is the path-like name "../escape". So after both refusals, dialogs_.shown should hold 2 entries. If the path refusal turns out not to raise a message yet, the rename path will need a look.

Other suites use the same fixture and must follow along. The Qt console window tests build Firewall Traffic and Custom Model families in SetUp, and their full scope-tree text list now includes Database Events between Orvane and Firewall Traffic. Other tests that call family() with a content argument, or that use the old type names, will probably need the same update.